When a second start passes a file that is not a reading to the running copy, the test driver reports it as "handed-over" and ends with status 0, as if the file had been taken. The later start should instead say that the file was refused and why, and end with status 1. The running copy's message boxes, which can now span two lines, should still print as one line each, so that scripted tests can compare them exactly.

The driver prints one word per startup outcome. Today it knows "started", "already-running" and "handed-over". Every outcome other than MainWindowShown prints "ended 0" and returns 0. StartupSequence is gaining an outcome, HandOffRefused, with HandOffRefusal() giving the file name and the reason, such as "pipe.tbx is a named pipe, not a file". Without a case for it, the switch prints nothing for a refusal, and the early exit reports success, which the tests must be able to tell apart.

I add a case that prints "hand-off-refused " followed by the refusal text. I also pick the exit code from the outcome: 1 for a refusal, 0 for the other outcomes that end early. The running copy reports refusals in a box whose text is "Please Check The File." and then the reason on the next line. Describe joins its fields on single lines, so a raw line feed would split one box across two lines and break LinesUntilEnd and NextLine. I replace each line feed in the text with a literal backslash-n before formatting, and I update the header comment to list the new line. Titles probably carry no line feeds, so I leave them alone.

The tests should check that each bad file gives exactly two lines: "hand-off-refused PATH ..." and "ended 1", with exit code 1. They should check that a named pipe gives the exact reason text, and that the first copy prints the box with "\n" escaped. A folder given to the first start should also produce the escaped two-line message. A file whose path contains a line feed should still be handed over.